Numbers in the text exports come out with a decimal point. A Hungarian spreadsheet does not read them as numbers, and trailing zeros are cut, so 700.00 becomes 700. The export window also formats its values through a helper of its own. Exports should write numbers with a decimal comma and every stored digit, and the export window should share the common text-export formatting.

Right now `plainText` writes floats with `QString::number` in the shortest 'g' form, which uses a point. Decimals are rounded to their own fraction digits and printed, which gives -1234.5 and 700 and loses the stored scale. Integer and LargeInt have no case of their own before Float. I want each kind to produce a number a Hungarian spreadsheet reads directly. Integers should go through `toLongLong` so there is no grouping. Floats should swap the point for a comma. Decimals should print `toPlainText` as stored, so 700.00 stays 700,00, and then take the comma too. A value with no exact decimal still falls back to `toString`. Dates stay yyyy-MM-dd because a spreadsheet in any language reads that form.

The export window needs one entry point. `exportWindowValue` runs `plainText` and then `clipboardValue`, so the file and the clipboard quote texts the same way. Its callers switch to the `textexport::` name and include text_export.h. The header comment has to describe the comma form, and the decimal tests must expect 9999999999999999,99, -1234,50 and 700,00. Null values should still come back as an empty string.